The shared ASCII string helpers cannot split text into whitespace-separated fields. Callers that need to tokenise a line, such as a column list or a config entry, each have to hand-roll the scan. Add one common splitter that skips runs of white space and never yields empty fields.

Today the helpers header in namespace brx has ASCII predicates such as IsASCIISpace and case helpers such as ToLowerASCII, but nothing that breaks a string into words. I want a splitter that takes a std::string_view and returns std::vector<std::string_view>. The header already deals in views. Returning views avoids copying, but callers must keep the source alive while they use the fields, so the comment should make that plain enough. I'll reuse IsASCIISpace rather than std::isspace, because isspace depends on the locale and misbehaves on negative chars. Returning a vector means the vector include is needed.

Runs of spaces count as one separator. Leading and trailing space yields no empty fields, and an empty or all-blank input gives an empty vector. That differs from a single-delimiter split, and it is the point. A test should check those cases, a lone field with no spaces, mixed tabs and newlines, and that each view points into the original string.